A few spots in the trig-transform test file do not match the project's clang-format style. In `check_type`, the trailing comments on the zero-end assignments for types 0, 2 and 3 are padded with extra spaces. In two tests, the `cases[]` tables pack several entries onto one long line. Running the formatter therefore rewrites this file, which makes format checks fail and adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

Right now `check_type` sets `f[0] = f[n] = 0` for type 0, `f[n] = 0` for type 2 and `f[0] = 0` for type 3. The trailing comments on those statements are pushed out to a column wider than the one clang-format picks. The `cases[]` initializers in `InitRejectsBadSizeAndType` and `CommitWarnsAboutDataTheTypeAssumesZero` also put several `{n, type, text}` or `{type, index, text}` entries on a line. The formatter puts those one per line once the list breaks. This is whitespace drift. Nothing is wrong with the logic.

The fix is to make the file look the way the formatter would write it. I could add `// clang-format off` guards to keep the packed tables, but they are not special enough to be worth that. One entry per line is also easier to read and to extend.

Every value must stay the same: the sizes 1, 0 and -4 with "should be", the types 6 and -1 with "admissible range {0,...,5}", and the four commit-warning cases with indices 0, 8, 8 and 0 and their messages. Entry order matters too, since the loops walk the tables in order. The comment text stays exactly as it is; only the spaces before it change. Other test files may have the same drift and probably need a formatter pass as well. No new test is needed. The existing suite should pass unchanged, and running clang-format on this file afterwards should produce no edits.